After a drill or exercise finishes, the result view gets only the result itself, the key level and, for games, the player name and the top-ten table name. It never learns which goals the drill was set to reach, whether the duration was dynamic, or what the drill's minimum duration was. So the result page cannot show the learner the goals that applied while they typed. The wanted outcome: every result view shown after a drill has those goal settings, when the drill had goals in force.

In ExecuteEvent the drill object is reset right after CopyResult, and only later is a ResultViewRequest built for the review, exercise or top-ten view. Each of the three branches builds the request with a brace initializer that lists every field in order. By the time the view is requested the drill is gone, so anything the view needs from it has to be captured before the reset. The request struct is gaining a DrillGoals field plus dynamicDuration and minDuration, and that is also why the positional brace initializers have to go. They would silently depend on field order and would need trailing empty values repeated in three places.

So before the reset I copy drill->Goals, but only when Goals.GoalSystem is set. Otherwise the request keeps a default DrillGoals, matching the struct's comment that GoalSystem is false when the goals are not in force. The minimum duration exists only on timed drills, so I take it through a dynamic_cast to TTimedEvent and leave it at 0 for other drill types. The dynamic-duration flag comes from loader.dynamicduration, which lives on the loader and survives the reset. To build the requests I use a small local lambda that fills kind, result and keyLevel. The top-ten branch then sets playerName and topTenName by name. The three new fields are set once, at the single point where a view is actually shown.

A test should run a timed drill with goals enabled and check that the shown request carries those goals and that drill's minimum duration. It should run a drill without goals and check that GoalSystem is false. It should also confirm that the top-ten view still gets the player name, including the substitution with T(17). The result view itself probably still needs work to display these fields.